Two spots in the test helpers that fork child processes break the file's formatting conventions. An empty catch-all spans two lines in `RunInChild`, and in the `HeldOpenFile` constructor an if statement keeps its body on the same line as its condition. Both should be reformatted to the house style so the file is consistent and passes formatter checks, with no change in behaviour.

In `RunInChild`, the child runs `body()` inside a try with an empty `catch (...)` whose braces sit on separate lines, then calls `_exit(code)`. Code defaults to 99 when body throws. In the `HeldOpenFile` constructor, `child_ = pid` sits on the same line as the condition that checks pid, a one-byte read from `ready[0]`, and the '1' marker. The else-if branch below it starts on its own line, so the chain reads unevenly. This is probably what a formatter pass would flag.

I'm only changing layout. The catch becomes a single-line `{}`, and the assignment drops onto its own indented line under the if. I'm deliberately not adding braces to the if body or restructuring the else-if branch that kills and reaps the child. That would go beyond whitespace, and the if/else-if semantics must stay exactly as they are. No test change is needed, though the existing tests for these helpers should still pass unchanged.